The Windows side of the system tools has no tests for the facts its host reports. User and group names by number, the CPU-time sources, the machine identity, the local group list, the resolver and detaching are only exercised on POSIX. The name look-ups, their cache and the CPU-time figure are moving into code shared by both systems, so a Windows host that answers wrongly would now fail quietly. I want the Windows answers written down and checked, including what each call returns when it does not apply.

The user and group look-ups, the cache behind them (`cachedName` with `UserIDMap`, `GroupIDMap` and the `IDTimeout` check), `pureNodename`, `hasTimedOut`, `getCpuTime` and `getPeakRSS` are moving out of the POSIX-only source into the shared SystemTools source. All of them but `pureNodename` and `hasTimedOut` ask `SystemHost::current()`. From then on, Windows gets its answers from whatever the Windows host returns. Nothing in the Windows tests checks those answers, so they need to.

On Windows, users and groups are identified by security identifiers, not numbers. The host's `userName` and `groupName` should therefore fail for every id, and `realUserId` should report 0xFFFFFFFF. I test a spread of ids. Because `lookupUserName` casts to a 32-bit value, -1 becomes 0xFFFFFFFF and 1<<32 becomes 0, so those values are worth covering. `cachedName` only stores names that are not empty, so both maps should stay empty after the loop. I clear them first so the check means something. A failed `userName` should also leave its output string untouched.

For CPU time, `getCpuTime` tries `kProcessClock`, then `kUsage`, then `kTimes`, then `kProcessorClock`, and takes the first that answers. On Windows the process clock should be user plus kernel time and the usage figure user time alone. So both succeed, usage is at least zero, and the total is at least the usage. `kTimes` and `kProcessorClock` must refuse and leave the output alone. Windows' clock() counts time since the process started, not processor time, so it must never be chosen. I check the untouched value with -1.

For identity, the fake Windows host supplies the computer name. `identify` should report "Windows", the fake's node name, a release shaped like three dotted numbers, and the same machine text as `detail(SystemTools::Architecture)`, so both paths agree. When the computer name cannot be read, `identify` should fail and leave all four fields empty rather than partly filled. The group list should be ordered by name. It should strip a domain prefix such as "PC\" from members and keep bare names as they are. A group whose members cannot be read should still be listed, with no members. When enumerating the groups itself fails, the fake's `groupsStatus` is set to a nonzero code and the list should be empty.

The resolver should find "localhost" with 127.0.0.1 among its addresses. An ".invalid" name should fail and leave the caller's entry unchanged, which I check by pre-filling it. `detachFromParent` has nothing to detach from on Windows, so it should return true with no arguments, with `--nodetach` first, with further arguments, and with some other option. Each case builds a real argv ending in null, because the POSIX branch reads `argv[1]`.

The resolver and CPU tests use the real host rather than the fake, so they stay loose: ordering and presence, no exact figures. The test file needs `<algorithm>` for `std::find` and the SystemHost header. Separately, the generic test that used `UserDomain` as the example of an empty detail should switch to `NetworkMasterUrl`, which applications set and nothing gathers. The detail-table tests that leave the generic file probably still need a home on the POSIX side, and that needs a look.